The log parsers encode a time of day for nearly every line they keep, and those time encodes are worth making cheaper. Make parsing faster without changing behaviour. Valid ranges, results and the "Invalid argument to time encode" error must all stay exactly the same.

Today TryEncodeTime and EncodeTime live out of line in this source file. TryEncodeTime rejects hour outside 0–23, minute and second outside 0–59, and msec outside 0–999 using paired signed comparisons. It then divides the millisecond count by the per-day constant. EncodeTime calls it and throws EConvertError. Because they are out of line, every parsed line pays a call into another translation unit. I'll move both into the header as inline functions. The throw stays here in a [[noreturn]] ThrowBadTime, so the inline body stays small and the header keeps the cold path and the error text out. The range check can become one unsigned compare per field. A negative int cast to unsigned is huge, so it still fails the bound. The header must see the per-day constant, and the name it uses there needs a check.

Separately, EndSession already has the session length at hand. It should pass it into AddSess rather than letting AddSess call SessLength again. I'll keep a three-argument overload that forwards sess.SessLength(), so other callers still compile. The clamp of negative lengths to zero stays. Tests should pin the time bounds: 23 and 24, 59 and 60, 999 and 1000, plus -1 in each field. They should check that 12:00:00.000 gives 0.5 and that the exception message is unchanged. For AddSess, both overloads should give equal totals, and a negative length should add nothing.